In the code that fills the library-conditions labels (eluents, additives, temperatures), the helper that formats a double for display has a one-letter name, G. It is used all over the label-building code, so readers can't tell what it does without jumping to its definition. A few call sites also run past the line length used elsewhere in the file. Give the helper a name that says it produces the shortest general-format text for a number, and wrap any call site that becomes too long. What appears in the labels must stay exactly as it is now.

Right now a file-local function G in the anonymous namespace inside files just forwards to format_general(x). Everything that shows numbers calls it. That covers range_text for the first and last values, the Eluent A part list in show_conditions (passed by name as the formatter to joined), the additive A text for the single pH and single concentration cases, and the temperature string built from temp_1 and temp_2. The name G is probably a nod to printf's %g, but that isn't clear from the code, and a one-letter function looks too much like a loop variable. I'm renaming it to shortest, since format_general gives the compact general representation, and the new name tells the reader that at each call site.

I'm keeping the wrapper instead of calling format_general directly everywhere. A short name reads well in the string concatenations. It also gives me one place to change the label number format later. And joined needs a plain callable it can take by name, which the wrapper provides. Because the function lives in an anonymous namespace, callers in other files are ruled out. Still, every use in this file has to be renamed together, or the build breaks. I still need to check the parts of the file I haven't read, such as the Eluent B and additive B branches, for remaining calls to G. The Eluent A lambda line grows too long with the new name, so I'm moving the closing ")" onto its own line. The ternary-heavy temperature and additive lines just get longer.

This is a pure rename, so the formatting output shouldn't change. A test should pin the current label text for a representative library_header: a single-value and a multi-value range, a multi-part eluent A, the mm_on-only and neither-flag additive branches, and temp_runs both 1 and greater than 1. It can compare the text set on leluenta, ladditivea, ltemplc and ltemprange before and after the rename.